The end-to-end harness starts the program under a pseudo-terminal with its own fork/exec code, and near-identical copies of that code live in the fault runner and the pipe runner. All three must be kept in step by hand: session setup, the controlling terminal, descriptor closing, the WINEDEBUG setting, exit status and the Wine start retry.

The terminal tests also race. A key can be typed before the program is actually waiting for keys. After typing Ctrl+C or Ctrl+\ there is no sign that the terminal really raised the signal. Tests need to wait for both of these reliably, so they stop being flaky.

Today `Terminal::start` opens the pty and forks. The child calls `setsid`, reopens the slave by name and takes it with `TIOCSCTTY`, dups it onto 0–2, closes descriptors up to 1024, resets SIGPIPE, sets WINEDEBUG under Wine, puts `env_` into the environment and calls `execvp`. The parent then opens a pidfd so `drain` can poll for the exit. `ended` reaps with `waitpid(WNOHANG)` and turns the status into an exit code or 128 plus the signal. `stop` hangs up, waits two seconds, and otherwise SIGKILLs the whole group. `wait_for_start` has its own loop around `wine_start::attempts` and `note_retry`. The fault runner and the pipe runner each repeat most of this: setsid, dup2, env and exec, and the pipe runner also sets rlimits. The process handling belongs in one place.

I will describe the child with a `process::Spec` built from `args_`, all three stdio slots set to the terminal, and `slave_name_` as the terminal to take. WINEDEBUG and `env_` become env entries, and a `process::Child` owns the rest. `ended`, the status in `wait_exit`, the kill in `stop` and the pid in `program()` all go to that object. The pidfd, `pid_` and `status_` members go away. Resetting `child_` in `stop` replaces the manual reset that `wait_for_start` does today. The retry becomes `process::retry_wine_start`, given two callbacks. One restarts on attempts after the first and waits for the marker. The other decides whether a retry is wanted: not started, under Wine, the greeting "Introdu" not on the screen, and the script ended. That keeps today's conditions, and the screen becomes Wine's message. `drain` hands the master's pollfd to `child_->pump`, so one poll watches both the screen and the exit. It returns at once when there is no child.

For the race on keys, I thought about waiting on terminal settings alone. Settings change before the program blocks, so that is not enough. `wait_for_key_wait` instead requires the key mode in the settings. It then reads the blocked call of the program's main task through `blocked::`, checking that it is a poll and that one polled descriptor with POLLIN resolves to `/dev/tty` or to `slave_name_`. It is built on a general `wait_for_program`, which looks again through `blocked::wait_until` and gives false once the script has ended, even if the wait returned because of that.

For signal keys, the sign I can see from the master side is the queue flush the line discipline does when it raises the signal. That needs `TIOCPKT`. I turn it on lazily in `type_signal_key` and record it in `packets_`, and `start` resets the flag. Once it is on, every read carries a header byte. `TIOCPKT_DATA` means data follows and is appended without the header. A FLUSHREAD or FLUSHWRITE bit bumps `flushes_`. Other control packets are dropped. The wait ends on a new flush, the deadline, a closed master or the script ending. If it ended with no flush seen, a last `drain_until_quiet` can still catch one that was already queued.

Other files change with this: the header gains the new declarations and includes the child-process header, the fault and pipe runners switch to `process::Spec`, and `wine_start` is no longer included here. Tests should pin down four things. A key typed after `wait_for_key_wait` reaches the program. `type_signal_key` with Ctrl+C returns true and the program reacts. It returns false when the program has already exited. The screen text stays free of packet header bytes once packet mode is on. The Wine retry should also still restart only when nothing was written and the script ended.